The quad particle system takes texture rects in points, while texture coordinates are fractions of the texture's pixel size. Nothing checks that the content scale links the two. At a scale of 1, points and pixels are the same, so mixing them up goes unnoticed. I want coverage at a scale above 1. A whole texture should still span 0 to 1, and a sub-rect given in points should land on the matching pixel fractions on every quad.

TextureCoordinatesCoverTheRectOnEveryQuad already calls setTextureWithRect(sheet, CCRect(4, 2, 8, 4)) and expects 0.25 to 0.75 on both axes. It runs at the default content scale, where a point equals a pixel. Dividing a point rect by the texture's pixel width would pass there just as well as doing it right. So I will add a test that sets a content scale of 2 for its own duration only. The test support helper probably restores the previous scale when it goes out of scope, even if an assertion fails, so other tests see no change. I create the system first and then a 16 by 8 pixel texture under that scale. I assert its content size is 8 points wide, which proves the scale really took effect before I rely on it.

The test should pin two things on every quad. First, setTexture on the whole texture still gives 0 to 1. Second, the point rect (2, 1, 4, 2) gives 0.25 to 0.75. That rect is (4, 2, 8, 4) in pixels, so the expected numbers match the unscaled test, which makes any difference easy to read. If points were divided by pixels instead, the rect would come out as 0.125 to 0.375, and the test would catch it. Two quads are enough to show that every quad gets the coordinates, not just the first.